Some tests are slow and hard to trust because they rely on fixed sleeps and on unseeded randomness. The test for a long-held image lock sleeps six seconds and hopes the holder's five-second renewal happened in time. Under load it can fail, and it always costs six seconds. The kill tests choose their kill timing from the global random generator, so a failing run cannot be replayed. The lock test should wait only until a renewal is actually seen. Randomized kill timing should be reproducible, so a failure can be chased down.

Today `Image_Lock::Take` starts its refresh timer with a fixed interval, `Lock_Refresh_Ms` of 5000, that is private to the implementation. `lock_held_for_minutes_stays_held` takes the lock, sets the file's modification time an hour back, and waits six seconds with `QTest::qWait`. It then checks that a second `Take` fails with the "in use by another compile or update" message. That leaves only about a second of slack over the timer, and it never checks that a renewal happened. It just assumes one did.

I'll move the interval into the header as a public default and give `Take` a trailing `refresh_ms` parameter with that default, so production callers behave as before. The static_assert that ties the refresh to `Lock_Stale_Ms` then checks the public default. I won't lower the constant itself, because production callers renew the lock at that interval. The test passes 20 ms and uses `QTRY_VERIFY` to poll until the file's `lastModified`, in UTC, is more than a minute past the backdated time. That proves the holder renewed the file. It also spins the event loop, which the refresh timer needs in order to fire. The later assertion that `Take` fails then rests on a renewal that has actually been seen.

For the kill tests, the loop here and the interrupted-save test both draw sleeps from `QRandomGenerator::global()`, which cannot be replayed. I'll add a shared helper in the test support code that returns a `QRandomGenerator` by value. It should probably be seeded from something that can be fixed, with the seed reported. Each test keeps one local generator and calls `bounded` on it directly. Because the files no longer include `<QRandomGenerator>`, the new header has to include it.